Artwork resource ids and sizes are written as bare numbers in each place they are used: the login splash id, the spinner ids, the caption button ids and sizes, and the window sizes a GUI test matches. They can drift apart silently. Picture ids and sizes should have one shared definition that every user draws from.

Right now CPorticoLogin::DoModal loads its splash with a local kSplashImageId of 319. Other places repeat the same kind of facts on their own. The wait overlay hard-codes ids 275 and 276 onward. The caption strip and its probe each list button widths, heights and three state ids. A GUI test finds the splash by matching its window against 1076 by 618. Nothing ties these numbers together, so if the splash art changes, the test's size check can go stale without any warning. I am putting every picture into a shared artwork header, which I'm calling res/Artwork.h, with each entry holding its id and its size. Every caller then refers to the named entry rather than keeping a private constant.

For this file the change is small. I drop the anonymous-namespace constant, include the header, and load art::kSplash.id. kVersionColour stays where it is. The width and height of the loaded image already come from the PNG itself, so nothing else here changes. The splash id has to stay 319, or the wrong image loads. A test should check that the splash picture's recorded size matches the loaded PNG, since the GUI test now finds the splash window by art::kSplash.width and height.